The screenshot renderer for the details pane and the info strip still drives those widgets by hand. It switches the right stack, calls the details pane and the strip one at a time, and sets up the search through the global search engine singleton. The widgets now take their state from the wardrobe page's session, so these hand-written calls no longer match how the app behaves, and the captures can show states the real UI never reaches. The renderer should reach every captured state the way the app does, through the page's session: list selection, search, result selection and hiding the search.

The renderer's `select` helper does three things by hand. It shows `kDetailsPage` on the right stack, calls `details()->showItem(item, false)`, and calls `infoStrip()->showSelection(item, 1)`. The "details-from-search" capture scopes and parses through `SearchEngine::instance()`, then calls `showItem(..., true)` to turn on highlighting. The info strip captures call `showSelection(nullptr, 3)`, `showSearchRows(12)` and `leaveSearch()` directly. Those entry points are being removed from `InfoStrip`. The strip now takes a `WardrobeSession&` and pulls its collection, selections, search mode and counts from the session in `follow()`. So this file no longer compiles as written. Even if it did, it would be staging states the widgets now work out for themselves.

The fix is to go through `page.session()` everywhere. `select` becomes `setListSelection({item})`, and I expect the page and the details pane to react to the session the way the strip does; that still needs a check. Before re-selecting after `details()->clear()`, I clear the list selection first. Otherwise selecting the same item again could be treated as no change, and the details would stay empty. For the search capture I call `session.search("red winter")` and then `setResultSelection({shirts.at(2)})`. I only save the capture when `session.selectedItem()` is that shirt. This keeps the old habit of skipping the capture when the search did not work out, which used to be tied to `parse` succeeding. Afterwards `hideSearch()` clears the search state where `SearchEngine::reset()` used to.

I considered keeping the singleton for scope and parsing and only switching the widget calls. I rejected that because the session now owns the search, and a second path would let the engine and the session disagree.

The strip captures change meaning slightly. "info-strip-selected" used to be a fake count of 3 with no item. Now it is three real shirts selected in the list, which gives the same three-selected text from real data. "info-strip-search" used to show a made-up 12 rows. Now it searches "e", so the count is whatever the fixture produces, not 12. The final "info-strip-count" capture needs both `hideSearch()` and an empty list selection so it falls back to the collection count. The include of `search/SearchEngine.h` gives way to `ui/session/WardrobeSession.h`.

The page test file moves in the same direction. It checks that the stacks and the command bar follow `session.search`, and that hiding the results from the bar empties `searchText()`. In the renderer itself, the thing to confirm is that each saved image matches its name: details in editing and click-to-edit states, highlighted search details, the widths, selected, search and plain counts.